When a disk image is added with the role left to guessing, the drive dialog decides on its own whether to read it as a whole disk or as a single volume. The user is not told which choice was made or why, and cannot undo a wrong guess. A reformatted card, for example, may hold a file system where a partition table is expected. The dialog should show how each added image is read and let the user switch to reading it the other way.

Right now addImage with ImageRole::Guess calls boot_sector::describeDisk. A result of "GPT", "MBR" or "Unknown" makes it a drive item, and anything else makes it a volume item. The new item is selected, but nothing records that it came from an image file. Nothing tells the user how it is being read, and nothing lets them reverse the choice. I want to store the image path on the item so that only images the user added can be re-read, never real drives. The item gets a tooltip that states the choice, gives the reason when it was guessed from a partition table or a file system, and points to a right-click action that reads the image the other way.

The switching lives in a public readImageOtherWay so a test can drive it without a context menu. The test should guess on an image with a partition table ("camera-card.img") and on one starting with a file system ("reformatted.img"). For each, it checks that no message box appears, that the item lands under the expected root, that the tooltip mentions right-clicking, and that after the switch the current item sits under the other root. Next should still advance from the switched item.